Today, quoting text as a JSON string is only available to the command-line layer, and it goes through a QJsonDocument round trip for every message. Other readers and writers need the same quoting from the shared text conversions. The output must stay byte-for-byte identical to what QJsonDocument writes.

Right now tekstJson lives in the cli namespace. It wraps the string in a QJsonArray, serialises it compactly and trims the brackets. That works, but it builds a whole document just to quote one string, and it ties other code to the CLI helpers. I want it among the shared conversions in the tremida namespace, written as a direct UTF-16 to UTF-8 encoder. The declaration moves out of the cli header and into the conversions header, which then needs QByteArray. I still have to check the callers in the cli code so they resolve to the new namespace.

Matching QJsonDocument exactly is the tricky part. The quote and the backslash are escaped. So are \b \f \n \r \t. Any other control character below 0x20 becomes \u00xx with lowercase hex, while 0x7f stays raw. A valid surrogate pair becomes four-byte UTF-8, and a surrogate without its partner becomes a \uxxxx escape. The tests should compare against a QJsonDocument reference for every single code unit and for high/low pairs at the edges of their ranges. They should also cover a message with "\n\r", the empty string and lone surrogates.